The period tests set up a Berlin-like system zone record by hand. They fill a port-level zone record field by field, fix it through the test seam, open a TZ scope, and undo both in a teardown. The local-time tests repeat the same setup for each of their system-zone cases. The duplication is error-prone: the standard and daylight dates are easy to swap, and the cleanup order has to be right every time. I want one shared test helper that makes setting up a system zone a one-liner. The tables should also be made more compact, with no change to any expected value.

Right now the BerlinZone fixture builds a vt::port::ZoneInfo in SetUp. It sets bias -60, writes standard_date and daylight_date as raw WallTime aggregates with eight positional fields, sets daylight_bias -60, and copies "Berlin" into standard_name with strcpy. It then calls fix_zone_for_tests with ZoneNow::Standard and heap-allocates a ZoneScope carrying the matching libc TZ string. TearDown deletes that scope and resets the seam with ZoneNow::Failed. The local-time test file does the same inline for each SystemCase, with a small rule() helper. So the file pulls in port/zone.h and cstring only for this setup.

The cause is plain duplication of a fiddly protocol. The WallTime layout puts the month in the second slot, the occurrence in the fourth and the hour in the fifth. That is unreadable at a call site, and the record's order (standard_date before daylight_date) is the reverse of how a human reads the rule (daylight starts in March, ends in October). The teardown order also matters: the TZ scope has to be gone before the seam is reset, because the scope's destructor resets TZ while the fixed record is still in place.

I'll put a SystemZoneScope class in zone_env.h, next to ZoneScope, since every user already includes that header. It takes a name, the bias, a daylight-start Rule and a standard-start Rule, each given as month, n-th Sunday (5 meaning last) and hour, plus the libc TZ string. The constructor performs the same steps as the old SetUp, and the destructor performs the same steps as the old TearDown. Keeping the exact same record values (daylight_bias -60, the ZoneNow::Standard/Failed pairing) means no expectation should move. I could have kept the fixture and only hidden the WallTime construction. But RAII lets the fixture shrink to a single member, and the local-time loop gets a scoped object per iteration, which drops its manual reset.

In this file the fixture becomes one data member initialised with "Berlin", -60, {3, 5, 2}, {10, 5, 3} and "CET-1CEST,M3.5.0,M10.5.0/3". The port/zone.h and cstring includes go away because the helper now owns them. Member construction runs before the test body and destruction runs after it, as SetUp and TearDown did. Since the ZoneScope is held through a pointer that SystemZoneScope deletes itself, the inner scope still dies before the seam reset.

The rest is layout. I'll pack the Case table rows two per line where they fit and reflow the header comment. Every pair has to stay identical: the 82800 short day, the 90000 tmv(207) value, the -1 error returns, the daylight-day flags. The order matters only for the index counter the loop keeps. Because no row is added, removed or reordered, failure messages keep their indices.

The tests should confirm that Berlin still reports the short March day and long October day, and that tmIsDaylightDay still returns 1, -1 and 0 for the three dates. In the local-time file, the existing checks already pin the helper's field mapping: gettimezone equals bias*60, getdstbias is -3600, tzname[0] is the name, and the libc comparison holds for each of the four records. That includes the midnight-end case where the helper passes an hour of 0.